When I open a sprite file that the loader only partly accounts for, the window still takes its path. That covers an .s16 opened through the .spr filter, a file cut short, or one with extra bytes past its pixels. A later Save then quietly overwrites the original with something different. Such a file should open untitled so that Save asks for a name. Files that load whole should keep their path as before.

Right now OpenDocument sets FileName to Path after any open that does not throw. It does this for both routes, the .spr one through OpenSprDocument and the .s16 one through OpenS16Document. So the window is titled with the file's path, and Save writes straight back to it, even when the loader skipped sprites, read a truncated file with ReadUpTo, or ignored trailing bytes. The cause is that neither route reports whether the file matched its directory. TS16File::LoadFromFile returns void, and TSprOpenResult only counts sprites: the file's, those left out and those told about.

I'll have LoadFromFile return whether the file size equals DirectoryEnd plus ClaimedPixelBytes. OpenS16Document will pass that out through an optional bool pointer, defaulting to null so other callers are unaffected. OpenSprDocument will track the furthest offset plus pixel count among the directory entries and set Result.Whole only when nothing was left out and that end equals the byte count. OpenDocument then keeps Path only when the open is whole and otherwise leaves FileName empty. I could instead refuse such files or warn the user, but opening them untitled keeps them usable without risking the original. Tests should cover .s16 through the .spr filter, a cut-short .s16, and trailing bytes on both formats, checking that they come up untitled and that Save leaves the bytes untouched. Whole files of each format should stay titled.